Today the record store only hands back a resource's records as parsed JSON, and it parses them leniently, because it assumes the text was written by the store itself. Some callers want to check stored records more strictly. They need the stored JSON text of each record, in stored order, so they can parse it themselves.

Right now `list_records` on a connection checks the resource name and runs the cached list statement. It reads each row's column text and parses it on the spot with the plain `Json::parse`. The comment there says the stricter checks of `read_json` are meant for text from outside. A caller that wants those stricter checks has no way to reach the raw text. I'll split the function. A text-returning `list_record_texts` does the query, keeps the null-text-as-empty handling, and returns `std::vector<std::string>`. `list_records` becomes a thin layer over it that parses each string and keeps its existing error path. I also add the `StoreHandle` overload that goes through `with_connection`, and declare both in the header next to `list_records`.

Copying into strings costs one extra allocation per record. That is acceptable, because the statement's column pointers are not valid after the next step, so views would not survive anyway. I need to check whether other callers should switch to the new function. Tests should pin down three things: the texts come back in the same order `list_records` gives, an unknown resource gives the same error from both functions, and an empty resource gives an empty vector.